The limits summary on stderr always says "parameters", so a count of one comes out as "red: 1 parameters (Main Bus Curr)". A count of one should read "1 parameter". The line is read by people and matched by tests, so the wording should be correct.

ReportOutcome prints one summary line. It gives the frame and event counts, then the yellow and red counts, each followed by the names NamesOf collects. The format string hard-codes the word "parameters" after both %d fields, so the noun never follows the count. The fix is to pick the noun from the count. I'll use a small local lambda that returns "parameter" when the count is exactly 1 and "parameters" otherwise, and pass its result through a %s in the format. That keeps it to the single fprintf call rather than branching into separate calls or building the string by hand. Zero keeps the plural, giving "0 parameters", which is the usual English form.

The existing limits command test expects "red: 1 parameters (Main Bus Curr)". It has to expect "red: 1 parameter" now, while its yellow count of 2 still reads "2 parameters". Between them the singular and plural cases are both covered. Other tests or scripts that match this stderr text probably need a look too.